The board API's JSON answers have two gaps. There is nothing for a readiness probe to read that says whether the board can serve, meaning whether the database takes writes. A board entry that an operator has removed still comes out as a normal ranked entry. Wanted: a ready/not-ready answer that gives the reason when not ready, and removed entries that keep their place on the board but show the removal reason instead of a rank and stats.

Today this file's formatters cover errors, tickets, submissions, forge levels and entries. entryJson always emits rank, name, score, time, kills, level, won, hero, forge and fingerprint, and it parses entry.forge, falling back to an empty object. A removed entry therefore looks ranked and scored. I'm adding a readyJson(why). With an empty why it gives {"ready":true}. Otherwise it gives {"ready":false,"error":why}, so the readiness handler can pass its stored reason straight through and pick 200 or 503 itself.

For entryJson, when entry.removed is non-empty I return early with only removed, name and fingerprint. There is no rank and no stats, and I skip the forge parse. The caller probably still counts ranks around removed entries, and that needs a look. Tests should pin both readyJson shapes and show that a removed entry carries no "rank" or "score" keys, even when its forge text is malformed.